The defence-time editor of an alarm event scheme shows only the seven weekday bars. A scheme can already be tied to holiday groups from the calendar under System > Holidays, but the operator has no way to give a group its own armed periods. On holidays the event is simply armed as the weekday. The editor should let the operator choose, per scheme, which holiday groups get their own bar below the week. They should be able to draw on that bar, open its detail dialog, paste onto it and remove it, with each change undoable. It matters because sites often need different arming on public holidays than on ordinary weekdays.

Right now QAlarmDefenceTimeEditor builds its grid from the seven day editors in the .ui file. SetArmed dims those day editors, and SignalWeekEdited is the only signal it sends about periods. There is also a btnHolidayPlan button in the form that nothing wires up yet. The document side already seems to hold HolidayBars per scheme key, and the page test reads them through Bars(key). So the missing piece is the editor surface: show one bar per group the scheme uses, in its order, and report edits upward. The editor should not write the document itself.

I keep the editor passive. SetHolidayBars takes the bars, the HolidayCalendar (for names), and an enabled flag. GetHolidayBars reads the bars back. Every operator action goes out through SignalHolidayBarsEdited with a full new list and an undo text such as "Give %1 its own bar" or "Arm %1 as the weekday". The owner then records the change and calls SetHolidayBars again. One path covers add, remove, stroke and dialog. It also matches how the week already goes through the document for undo, rather than letting the editor change its own rows.

Rebuilding the rows on every SetHolidayBars is the trap. A stroke or the detail dialog triggers the emit, the owner pushes the bars back, and the editor that sent the signal would then be deleted under its own call stack. So when the group ids, their order and their resolved names all match the current rows, I only call SetDefenceTime on the existing editors. Otherwise I clear and rebuild. Clearing uses hide plus deleteLater, not delete, because the remove button of a row may be the widget that asked for it. The editor is held in a QPointer, so a dead one shows up as null, and the same-groups test also requires a live editor.

Each row is a remove QToolButton, a label "Holidays: <name>", and a QAlarmDayEditor named holidayBar<id>, placed in gridLayout from row 8 onward. A group missing from the calendar is shown as "Deleted holiday group" so the bar stays removable. The day editor needs a standalone mode, since it has no day index. SetStandalone gives it an accessible name, a detail dialog without the day checkboxes, and paste straight onto itself that emits SignalDetailApplied instead of SignalPasteDays. Strokes come through SignalEditReady. I apply the edit locally with ApplyEdit(false), and emit only if something changed. I also keep m_bArmed, so that rows built later pick up the current dimming, and SetArmed dims them too.

The button gets a QMenu filled on aboutToShow. It lists every calendar group as a checkable action, ticked where a bar exists. When the calendar has no groups, it shows a disabled hint pointing to System > Holidays. Ticking appends an empty bar, so nothing is armed on those days until periods are drawn. Unticking removes the bar. The constructor calls SetHolidayBars with empty data and bEnabled false, so the button is off until a scheme is shown. lblHolidayOrder shows only when there is more than one bar, because order matters only then.

The test should start with a stored calendar group and show a scheme. It checks that there is no bar at first. Then it triggers the group's action from the menu after aboutToShow, and checks that the named bar exists and the document holds one empty bar. It drags over half the bar and checks that the stroke lands as one step with non-empty periods. Undo should restore the empty bar, and saving should persist it. Owner-side wiring in the scheme page and document probably still needs a look.